Drawing an arc of a very large ellipse, such as the curve of a tall bracket of which the sheet sees only a part, costs about as much as drawing the whole outline. Arcs should get cheaper by passing over rows they cannot touch. That work must not change a single pixel. Today nothing checks arcs pixel by pixel against a precise rule, so a faster arc could quietly drop or add pixels near the rays, at the centre, or on boxes that reach past the sheet. I want a test that pins arc output exactly before the drawing path is reworked.

As I read it, an arc and a full ellipse both draw through ForEachOutlineRun, which walks every visible row of the outer region and subtracts the inner region's interior. For each row it calls inner.Interior(py), and that recomputes the rows above, at and below every time. For a box hundreds of pixels tall this is all wasted on rows the arc's sector never reaches. My plan is to give ForEachOutlineRun a Wanted(py, first, last) predicate. It is asked with the widest span of columns the outline could take in any row, so the arc can skip rows outside its sector. The inner rows also get carried from one row to the next, so only the row below is computed fresh. Both are pure speed-ups, and the risk is that they shift pixels.

The existing arc tests compare against the whole ellipse when the rays coincide, but nothing states what an arc holds in general. I want that rule written out independently of the drawing code. An arc holds the pixels of the ellipse's outline, drawn with the same pen, whose centres lie counter-clockwise from the start ray up to the end ray, both rays included. It also holds the centre pixel, and rays pointing the same way give the whole outline. Comparing against outline.canvas().Ellipse with the same box and pen width separates the question of which pixels form the outline from which of them the sector keeps.

To keep the sector test exact, I work in half pixels with y upward. A pixel centre relative to the box centre is then (2x+1−left−right, −(2y+1−top−bottom)), all integers in long long, and cross and dot products decide everything with no floating point. I sort a direction by how far it turns from the start ray: none, under a half turn, exactly a half turn, or more. Directions in an earlier class than the end ray are inside. Within the same class, the none and half-turn classes are inside outright, and the others are inside when the cross product of the direction with the end ray is non-negative. This makes an end ray exactly opposite the start, and pixels lying on either ray, come out inclusive as the rule says. A ray point that lands on the box centre has no direction, so I skip those rounds instead of guessing a meaning.

The cases the row skipping could break are the ones I want the random boxes to cover. Every fourth round uses a large box that may start far off the sheet at negative coordinates and reach hundreds of pixels, like a tall bracket, so most of its rows are clipped. The other rounds use small boxes in and around the 60 by 50 sheet, down to width or height 1. Ray points range well outside the sheet. Pen widths go from 1 to 3, because a wider pen widens the region the Wanted predicate must not cut into.

The test asserts each pixel and prints the box, rays, pen and pixel on failure so a case can be replayed. It also checks that the total count matches. A fixed seed, 13, keeps runs reproducible. To keep the test from passing on degenerate draws, it counts rounds where the arc shows at all and rounds where it leaves out part of the outline. Over 400 rounds it requires more than 200 of the first and more than 150 of the second. It needs <random> included.

Other things move alongside this. The Interior helper becomes a static function over three given rows, so the carried rows can be reused. The column bounds of the predicate allow two pixels beyond the semi-axis plus pen growth, and the walk returns early when those bounds leave no columns on the sheet.